The age readers report failure differently from the rest of the reading code. They return structs with an `ok` flag and a `problem` string, while dates and the public `readAge` already report through `Result` and `Problem`. A caller can forget the flag and use a half-filled age. I want readAgeText and readStatedAge to report the way dates do, and every caller in this file to keep working on that footing.

In this file two callers depend on the old shape. `setTreeThreshold` reads a threshold that is not a plain number of years through `readAgeText`, checks `reading.ok` and copies `reading.age`. `statedAgeFindingReading` calls `readStatedAge` but never checks `ok`. It hands the struct straight to `statedAgeContradicted`, so an age that failed to read goes into the contradiction check. That probably works only because a refused `StatedAge` carries no bounds that could contradict anything. That implicit reliance is exactly what I want gone. Now that `readStatedAge` returns `Result<StatedAge>`, there is no value to pass on failure. I return `std::nullopt` early: an age text we cannot read gives no finding. After that I pass `*stated` on and read `stated->about` for the "abt" downgrade to `Certainty::Possible`.

In `setTreeThreshold` I keep the user-facing message and the early return unchanged. I only test the `Result` and take `reading->age`. I am not forwarding the problem's own message, because the combined "neither a number of years nor an age" wording is still the clearer one here. Tests should pin two things. An unreadable AGE on a person yields no stated-age finding. A threshold like "17y 6m" still sets an `Age`, and nonsense still gets the same error text.